When the overview map is sent to the external browser, the browser gets the page as a bare local path after "-url". It should get a proper, fully encoded file address of that same page, so that a path with spaces, "#", "?" or accented letters still opens the right page.

Today BitBtn14Click launches the external browser with "-url", the plain value of mapPagePath(), and "-fullscreen". A bare path leaves the browser to guess what it is. A "#" or "?" in a folder name is probably read as a fragment or a query, a space can split or break the address, and non-ASCII letters are left as they are. Handing the browser a real file address removes that guess.

Gluing "file://" onto the path would be the quick way, but it encodes nothing, and it gets Windows drive paths wrong. So I build the address with QUrl::fromLocalFile and render it with QUrl::FullyEncoded. That percent-encodes the unsafe characters and gives the right form on each platform. The "-url" and "-fullscreen" arguments around it stay where they are. Other places that launch the external browser probably need the same treatment, and I still have to look at them. The test in ExternalBrowserGetsTheSamePage should pin the exact argument list, built from mapPagePath() in the same encoded form. It should keep checking that there is exactly one launch and that Form3Visible stays false.